Background work is tracked in two separate places today: remote flows (login, address lists) and resolve work (search, resources, availability, resolving). Each has its own way to wait until it is idle. A test or teardown that waits on one does not cover the other, so work can still be running into the next test. Waiting should mean one thing: every background worker in the app has finished.

Right now the login tests call remote::FlowWorker::WaitIdle and the resolve, search and availability tests call resolve::WorkerThreads::WaitIdle. Some of those calls are unqualified WorkerThreads::WaitIdle inside the resolve namespace. The two wait on separate sets of threads. A test like ClosingTheWindowMidwayLeavesNoTrace waits for the flow worker and then checks that ui.log did not grow. That check only holds if nothing else the login path started is still running. The same is true of fixture teardowns that wait before resetting the UI and state. Having two registries is the root problem. I could make each teardown wait on both, but that leaves every caller needing to know which kinds of workers exist. So I plan to move worker tracking into one app-level WorkerThreads that both the remote flows and resolve code start their threads through, with a single WaitIdle.

Every call site then switches to app::WorkerThreads::WaitIdle and includes app/worker_threads.h. The benchmark, which sits outside the lumo namespace, has to spell it lumo::app::WorkerThreads. The timeouts per call stay as they are, even though some waits now cover more threads. The existing tests should pin this down: after a window or loader is gone, waiting idle and pumping events must add nothing to the log. Each suite's teardown must also report idle within its timeout.